A SAVE clause that sends a table to an exporter unable to write that table's kind is accepted today. An example is a TABLIST or AREALIST saved to a .sidra file, when the SIDRA format only lists cells of tables. The compiler should refuse such a SAVE with an error that names the table, its type and the exporter, and it should not keep the file on that output. Saves that the exporter can handle, including other saves in the same statement, should still go through unchanged.

Right now the compiler resolves a SAVE file to an exporter by its extension and attaches the file to the output. It does not ask whether that exporter supports the output's kind. The Options fixture only registers fake CSV and PICKY factories, so nothing in the tests exercises a real exporter with a restricted set of kinds. I want the check to happen when the statement is compiled, because refusing the SAVE there is much better than failing later at export time with a confusing message.

My plan is to look up the exporter's supported kinds at the point where the SAVE is bound to an output. If the kind is not supported, I report SE_1022 with the text "table [name] of type KIND cannot be saved by exporter [format]", at the position of the SAVE, and leave saveFile empty. I do this per output, not per statement, so a later TABLIST saved to .csv still gets its file. The error needs to name the format the user wrote ("sidra"), not the plugin class. That message text is probably defined alongside the other SE codes, and I still need to check where those live.

For the test, I register the real TQelSidraExporterPluginApi in the fixture setup next to the fakes. One statement then covers four cases: FREQUENCY to .sidra is accepted, TABLIST to .sidra is refused, AREALIST to .sidra is refused, and TABLIST to .csv is accepted. The test asserts exactly two errors with their column positions (49 and 97), four outputs, and saveFile present on only the first and last outputs. That pins down that compilation continues after a refusal and that the file is dropped rather than kept.